The main menu's bulk monthly entry item and the two items that post last year's settlement overpayments (tax and health insurance) do nothing today, because the payroll subsystem never wires them up. These items should run their actions, so clerks can reach bulk entry and settlement postings from the menu.

Today registerSubsystem hooks up a handful of main-menu commands through core::mainMenuCommands(): net daily wage, guarantee insurance and the piece-work code list. Nothing gives handlers to the menu ids for bulk entry (mnu_hsv) or for the two settlement postings (mnu_rz_zauctovanie, mnu_rz_zp_zauctovanie). The fix is to keep following that same pattern: one registration function with its own header, called next to the others. I don't want to put the handlers inline in the startup code. The new function adds a command only when the registry's menu declares that id, so a menu without these items still works.

Bulk entry needs the period dialog to run first, and only when a data module exists. Then DMV().Napln_hsv() fills the table. An EAbort from a closed month has to end the command without showing the page. A test should check that undeclared ids stay unregistered and that an abort skips the page callback.